Whether a click is accepted now depends on a screen model that the game logic keeps up to date by hand. Panels, main buttons, the timer flag and labels are written from many places: walking, jail, bankruptcy, rules. They can drift from the real game state, so a click may be refused or allowed for the wrong reason. An undo replay also rewrites the whole screen on every step. I want the game state alone to decide what the player can reach. The screen should be a view built from that state when someone reads it, and refusals should behave as they do today.

Today the session's action handlers check controls on `g.ui`. `Click` takes a `Control` and tests `visible` and `enabled`. `OnSetupPanel` looks at `Picture3.visible`, and `InMenu` looks at `Posao_podloga.visible`. Those flags are only correct because the engine sets them along the way. `ArmTimer` disables `Picture1`, and both `ArmTimer` and `BeginWalk` call `EnableMainButtons(false)`. `FinishWalk` turns the timer back on and re-enables the panels of players who are not bankrupt. `DeclareBankruptcy` hides the token and writes `kapital`. `SetRules` sets `pravila.value`. `MovePending` reads `Timer1.enabled`. So the same facts are stored twice, in the state and in the screen, and every new path has to remember to update both.

The fix is to make state the only source. The engine should record only what a player can do: whether the panels are live, whether a walk has begun, whether the menu is open, whether the amount box is shown and editable. Screen-side predicates derive everything else from those: `GameControlsShown`, `MainButtonsEnabled`, `PanelShown`, `PanelEnabled`, `RollShown`, `NextShown`, `HelpCloseShown`, `NameBoxShown`, `OptionOffered` and `OnSetupPanel`. The handlers pass booleans from these predicates into `Click`, `OnSetup` and `InMenu` in place of controls. The screen itself is written by one function from `GameState` when `Session::Ui()` is read, and only if it is marked stale. That way a replay for undo pays for one write at the end, not one per action. I could instead keep writing the screen eagerly after every `Apply`, which is simpler. But that keeps the cost on replay and still lets handlers depend on the screen, which is the coupling I want gone.

A few controls lose checks that were only ever true in practice. I give the player-count options, the rules box, the language combo and `cmdStartGame` `true` for shown once the setup panel is up. I give `Prihvati_p` `true`/`true` inside the menu. The language bound now comes from `kLanguageCount` and no longer from the combo's item count. I need to confirm that each of these really was always visible and enabled while its parent was shown. If not, refusals change.

The walk needs care. `MovePending` becomes `moving && !walkBegun`: `BeginWalk` sets `walkBegun`, and `FinishWalk` clears it along with `moving`. `FinishWalk` also stops leaving `reopenMenuFor` on `Game`. It returns the landing's result, so the session reopens the debtor's menu only when no further token move follows. `MovementTick` goes, since nothing should drive the whole walk outside the session. Jail departure and bankruptcy no longer touch the screen, and `kGoSalary` and `kJailFine` take the place of the literal amounts in the passed-Go and jail paths.

The cache has edge cases. `Ui()` is const and writes `ui_`, so `ui_` and `screenStale_` must be mutable. A copied session sets `screenStale_` from the source's `startedUp_`, so a copy of a started game rewrites its screen from its own state on first read. A copy made before `StartUp` probably keeps the default screen. `StartUp` must set `startedUp_`. Every mutating entry point has to mark the screen stale, probably through `Telling` or `CollectStory`; I still need to check where that is done.

Tests should cover several things. Every action must give the same `Outcome` and control name before and after: hidden setup panel, closed menu, disabled main buttons during a walk, a bankrupt player's panel. `MovePending` must hold across `BeginWalk`, `WalkFrame` and `FinishWalk`. A debt paid on landing must reopen the menu only when no card move follows. `Ui()` on a copied session and after an undo must match a screen freshly written from that state.